Several headers and sources in the office-automation wrapper have lines that run well past the project's column limit, usually long chained conv::Method(...).Call(...).ToBool() expressions. Running clang-format on them now also mangles the hand-aligned property and cursor-move macro blocks. The code needs to be brought into line with the formatter's output without changing behaviour, so that formatting can be run without noisy, harmful rewrites.

Right now TOOTables::IsExist packs the whole conv::Method(FDocument, "GetTextTables").Call(QStringLiteral("HasByName"), ...).ToBool() chain onto one line. The formatter would break it into one call per line, so I apply that form here. The same treatment applies to the matching chains in the implementation files: Insert, DeleteByName, the bookmark and text-frame Append functions, and the graphic-frame lookups. It is purely a whitespace change. Evaluation order and arguments stay the same.

The KOLBA_OO_PROP block is different. It is a multi-line #define with backslash continuations, followed by a run of macro invocations that are laid out by hand. Reflowing it would spoil that alignment and gain nothing. So I fence the block, from the #define through the end of the class, with clang-format off and on comments. I do the same around KOLBA_OO_MOVE in the cursor header. No test is needed beyond a clean build and an unchanged clang-format run.